The SQLite busy timeout is written as a literal 5000 ms in several places: the raw handle opener, the live-room busy handler and the Qt embedded connection options. Only the WAL switch already uses SqliteDialect::kBusyTimeoutMs. Please make every place follow that one setting, so connections cannot quietly drift apart on how long they wait for a lock. Also tidy the WAL-switch retry code, which hand-rolls its own error handling.

Today OpenFile calls sqlite3_busy_timeout with 5000, kLiveRoomBusyTimeout is a separate 5000 ms constant, and DbConnection::OpenEmbedded passes "QSQLITE_BUSY_TIMEOUT=5000" as a string. SwitchToWal alone computes its deadline from SqliteDialect::kBusyTimeoutMs. Nothing ties these together, so changing one would leave the others behind. The fix is to point all of them at kBusyTimeoutMs. The Qt option needs the number formatted into the string with arg(). The live-room constant can be built straight from it as milliseconds.

SwitchToWal also repeats work ExecOn probably already does: it calls sqlite3_exec, copies the message or sqlite3_errmsg into the error, and frees the message on each branch except the SQLITE_OK return. I'll call ExecOn instead and decide whether to retry from sqlite3_extended_errcode(handle) masked to the primary code. I still need to check that ExecOn fills the error string and leaves the handle's error code from that exec untouched. The back-off stays the same: start at 1 ms, double up to 50 ms, and stop once the next sleep would pass the deadline. Moving the step update into the for header keeps it out of the body. A test should check that a non-busy failure returns at once with the message, and that a busy lock is retried until it clears or the deadline passes.